At startup the COM port menu is built by opening every port from 1 to 8 to see whether it works. Opening a port switches its modem lines, and those lines may power another attached device. The menu should still list the usable ports, but without opening any of them. Only the port the user picks should be opened.

Today AvailableComPorts takes the SerialPortProvider, makes a port for each COM 1..8, opens it with default SerialSettings, and then closes it again. RunStartup already skips this when serviceMonitors is set, because toggling the power lines would disturb the service's unit. Outside that case, though, the probe still toggles the lines of every port. That is the bug. Rather than adding more guards, I'll decide availability from the port map alone. A port is offered when its mapped name is a simulator name (IsSimulatorPortName, which covers forms like "simulator:net.json") or when the device path exists. I'll use the error_code overload of exists so that an unreadable path counts as absent and doesn't throw. The function will take a const PortMap&, and RunStartup passes services.ports.Map().

The startup test must now set up a map. COM 1..8 each point at a missing path under the temp dir, and COM 3 is mapped to the simulator. The expected menu then becomes {3}. A separate menu test should pin down the three kinds of entry, simulator, an existing device file and simulator-with-config, against the missing ones.